Building a date from parsed ISO text currently creates three Python ints and calls the date class through vectorcall, and the stored-value reader builds dates by a separate path. Date construction should go through one cheaper route and raise the same errors as calling the class.

Right now new_date takes the date type plus an IsoDate. It allocates Python ints for year, month and day and vectorcalls the class. Meanwhile stored_moment calls types->new_date from the capsule directly with a StoredMoment's separate int fields. So there are two ways to make a date and one of them pays for three temporary objects. The capsule's date constructor performs the same range checks and raises the same ValueError as calling the class. So I can drop the type parameter, fetch date_types() inside, and call types->new_date with types->date. If date_types() fails, I return nullptr and its error stays set.

The year needs an explicit cast to int. Callers then change: validate_date passes only the IsoDate, and stored_moment uses new_date(m.date) once StoredMoment carries an IsoDate. Tests should check that an impossible date like February 30th is still declined through the ValueError path, and that dates read back from storage are still correct.